The sound-device window in the editor is an empty shell: it opens with its title and nothing else. A user cannot see which MIDI output the editor plays through or which outputs the system offers, and there is no way to close it from inside. It should show the output in use and a list of every available output. It should carry the two usual notes on how to change or connect a device, and have a close button. It should remember where it was placed. When no MIDI device exists, the user should be told so.

The window is now only a ToolWindow built from a fixed style. That style gives the settings section "Form7", the title "音源デバイス", a design size of 320 by 200 and a hidden Esc item. There are no child widgets, so the window shows nothing useful. What is missing is the content itself: a read-only field for the device in use, a list of the available devices, the two notes, and a close button.

I am building the content directly in the constructor. A line edit named "Edit1" sits inside a "使用中の音源ﾃﾞﾊﾞｲｽ" group box. A list named "ListBox1" sits inside a "使用可能な音源ﾃﾞﾊﾞｲｽ" box. Under them go the two word-wrapped notes and a right-aligned "閉じる" button named "Button1". The button hides the window and hands focus back to the editor through commands.focusEditor(). I expose deviceInUse and deviceList as public members so tests and the main window can read them. The window now needs its own hideEvent and eventFilter, so the static style struct no longer fits well. I pass the section name to the ToolWindow constructor and set the title and tooltip myself. The ToolWindow constructor that takes a section string, along with loadPlacement, savePlacement and settingsKey, still needs a check in the base class. The same goes for any other tool window that used the style form.

For data, I read MidiOut::deviceNames() once, at construction. An output connected later shows up only at the next start, and I say so in a comment and in the header. The first name fills deviceInUse, and the whole list goes into deviceList in device order. When the list is empty, I call Prompter::message on the parent with "ＭＩＤＩデバイスがありません" and return early, which leaves the field empty and the list blank. Placement is loaded from SettingsStore before that check, so even an empty window opens where it was last left. It is saved in hideEvent after the base handler runs, so both the close button and any other way of hiding it save the position.

The two boxes are display only. I install an event filter on both, and any KeyPress there moves focus to the editor and is consumed. Every other event goes on to ToolWindow::eventFilter, so the base class still gets what it filters. One edge case worth noting: the empty-device message appears while the window is being built, before it is shown, so it may pop up at editor start-up. That depends on when the main window creates this window, which I have not checked.

A test should check these points. With devices present, deviceInUse holds the first name and deviceList holds every name in order. With none, both stay empty and the message is raised. A key press in either box gives the editor focus and does not reach the widget. The close button hides the window and returns focus. Hiding and recreating the window restores its placement. The object names "Edit1", "ListBox1" and "Button1" should be checked too, since they probably feed settings keys or lookups.